The images menu holds a plain pointer to its image list and never learns when that list is freed. A freed list leaves a dangling pointer, and an open grid keeps its old cell layout. The menu should forget a freed list, close any open grid and redraw the button showing its image.

Today `TqlSkinImagesMenu::Images` is a public field. Any code can point it at a list, and nothing registers for a free notification. `Popup` and `TqlSkinMenuSpeedButton::MenuImage` both read it as if it were always alive. When the list is deleted, the menu keeps a stale pointer. If a grid is open, it stays laid out in cells sized for the old list. A public field cannot react when someone assigns to it, so I am turning it into a getter over a private `FImages` plus a `SetImages` setter. When the value really changes, the setter closes the grid with `CloseUp(-1)`, stores the new list, calls `FreeNotification` on the list, and fires the change link so the speed button redraws the chosen image. `Notification` then calls `SetImages(nullptr)` when the list is removed.

Setting the same list again is a no-op, so it neither closes the grid nor fires the link. `FreeNotification` needs a const_cast because the pointer is const. Every caller has to move to the new accessors: the speed button's `MenuImage` and this test fixture's setup and empty-menu cases. A test should check three things. Freeing the list makes `Images()` return null. Freeing the list while the grid is showing leaves `Showing()` false and `Grid()` null. The other image-list holders should behave the same way.